The save dialog for the main-image video offers no way to pick the video format, and once an MP3 has been chosen there is no way to take it away again short of cancelling and starting over. Users should be able to choose between H.264, recommended because browsers, phones and shop upload pages play it, and the old MPEG-4 Part 2 (Xvid). The choice should be remembered for the next time it is confirmed with OK. A chosen MP3 should be removable so the video is exported without sound, while the dialog keeps its proportions in dialog units.

Today CSaveDlg builds everything in its constructor. It has a grid of two browse buttons with their path fields, the note that sound is optional, the download link, and OK and Cancel in a button box. It fixes its size at 288 by 142 dialog units. OnOK copies the two paths and accepts only when the MP4 path is non-empty. Nothing tells the export which codec to use, and once OnBrowseMp3 has filled the MP3 field the only way back is to clear the text by hand. The field probably also keeps a tooltip with the old path.

I want two additions. A Clear button goes after the MP3 path. A group box with two radio buttons, H.264 and MPEG-4 Part 2, goes under the notes. The constructor is getting long, so I split it into MakePathsAndNotes, which returns the column of grid and notes, and MakeFormatChoice, which returns the group. The constructor keeps the outer layout, the buttons and the fixed size.

The fixed size needs thought. A constant height in dialog units cannot hold a group box whose height depends on the style and font. I keep the old 142 units for everything else, add a gap of 8 units, and then add the group's sizeHint height in pixels. That way the paths and notes stay where they were in dialog units. For the width I fix both path fields at 150 units and place Clear, 40 units wide, 6 units after the MP3 field. The width becomes the margins plus the 84-unit MP4 browse button, the 14-unit grid spacing, the field, the gap and Clear. The old right margin of 6 units on the grid goes away, because the width is now computed directly. The path fields are left-aligned in their cells, so the MP4 field lines up with the MP3 field and does not stretch under Clear.

Clear starts disabled and follows the MP3 field's textChanged, so it is enabled exactly when there is a path. That covers browsing and typing alike. OnClearMp3 empties the text and the tooltip, so the old path does not linger when the mouse hovers. Accepting afterwards then gives an empty m_strMp3Path, which means an export without sound.

For the format, m_videoCodec starts from quillo::app::SavedVideoCodec(). The MPEG-4 radio is checked when that value is Mpeg4Part2, and H.264 is checked otherwise, so H.264 is the default when nothing is stored. The choice is read and saved in OnOK only after the MP4-path check passes. Cancel, or an OK refused for lack of a video path, must not change what is remembered. Putting both radios in one group box gives exclusive selection for free. The text of the H.264 option says why it is recommended. The exporter's VideoCodec enum supplies the values, and the calling code probably has to pass m_videoCodec on to the export worker. That still needs a look.

Tests should pin down several things. Clear is visible but disabled at first, enabled after browsing an MP3, and disabled again after a click, with both the text and the tooltip empty and the dialog still open. An OK after that yields an empty MP3 path. With no stored codec, H.264 is shown. Exactly one radio is ever checked. A format clicked on its text and confirmed with OK is shown the next time, while one clicked and then cancelled is not. All controls, including the group title and both radio labels, should draw their Chinese text fully within their bounds.